Two tests cover the player's sounds, and they build nearly the same world twice. One checks that the movement, turning and idle loops follow the player's physics. The other builds its own world, scenes and player to check that those loops stop when the level changes. That is a lot of setup to maintain for one assertion at the end. I want the level-exit check to sit at the end of the existing movement-sound test, reusing its world, player and time step. It must still assert that none of the player's loops is playing after the scene changes.

Today ThePlayersLoopsEndWithTheLevel runs twice, once moving and once stopped. Each time it makes an AudioWorld and a SceneSystem with "Level" and "After" scenes, builds a "Player" object with Physics, and drives it with velocity and rotation. In the stopped case it zeroes both and asserts one playing Player_Idle instance. In the moving case it asserts that Player_Movement and Player_Turning are playing. It then loads the next scene and calls Update eight times at 1/60 inside world.Run. For each loop name it expects no entries in gEventInstances and no playing instance. Most of that work is already done by the loop in PlayerMovementSoundsFollowThePlayersPhysics, which ends with one Event_Play and two Change_Event_Param counted.

My plan is to append the scene exit to the end of each case in the movement test. A SceneSystem is created there, and inside world.Run both scenes are made and assigned to current and next in one step. I assert that Player_Idle's first instance is playing, load the next scene, and run eight updates at the case's own c.dt. Then I check that no Player_Idle, Player_Movement or Player_Turning instance is still playing. Using c.dt keeps the timing consistent with the case rather than a fixed 1/60.

This narrows coverage, and I should say so plainly rather than hide it. Every case now reaches the exit with the idle hum on, so the precondition assumes each case leaves the player stopped. If a future case ends moving, that assertion fails loudly, which is better than passing silently. The moving-at-exit path is no longer exercised directly, and the gEventInstances count check goes away, leaving only the playing check. The old test ran its updates inside world.Run, while here they are called directly. That probably matters little in this harness, but it needs a look to be sure Update is fine outside Run.

What the test must pin down: the idle loop is playing just before the scene change, and after LoadNextScene plus eight updates none of the three player loops reports playing. The failure message keeps the loop name so a failure points at the right sound.